The handle tests currently insist that a closed handle's value is never handed out again: close an event, make another, and the new handle must differ. Windows does the opposite. It gives a new object the lowest free handle value, so a stale handle is refused only until the next object takes its value, and after that it names the new object. The tests should describe Windows as it is, so that code which keeps handles after closing them sees the same reuse it would meet on Windows.

The single test in this area, ClosedHandlesStayInvalid, closes an event and creates a second one. It expects the second handle to differ from the first, expects CloseHandle on the stale value to fail with ERROR_INVALID_HANDLE, and expects SetEvent on it to fail. The inequality is the part that is wrong. On Windows the handle table reuses the lowest free slot, so the second event gets exactly the value of the first. A test that requires a fresh value pins behaviour that real code will not meet, and it hides the hazard that matters: a stale handle can end up naming an unrelated object. That hazard is probably also what the new button-thread test in the scanner tests guards against, where a thread must never run on a closed handle.

I split this into two tests. The first checks allocation order. One close-then-make pair would not show "lowest free", because the last freed value and the lowest free value are the same there. So I write a short table of steps. Each step either closes the handle made by an earlier step or makes a new handle. A making step either has to take a named earlier step's value or has to be larger than every handle still open. The order closes b, makes d (which takes b's value), then closes c and then a, so two values are free at once. Then e must take a's value (the lower one), f must take c's, and g must be new. A table with SCOPED_TRACE on each step labels any failure better than a long run of asserts would. Closing every handle still open at the end keeps the test from leaking.

The second test covers the stale handle itself. Right after the close, SetEvent on the stale value must fail with ERROR_INVALID_HANDLE, and CloseHandle on it must fail too. I call SetLastError(0) first so that an earlier error code cannot satisfy the check. Next I create an event and assert that it has the stale value. Then SetEvent through the stale value must succeed and signal the new object, which WaitForSingleObject on the owning handle confirms. I use ASSERT_EQ for the value match, because the later checks mean nothing without it.

A few details need care. Comparing HANDLEs with EXPECT_LT depends on them being ordered pointer values; that holds for small table indices. I remove closed handles from the list of open ones with std::erase, which needs C++20, and std::size is declared in the <iterator> header. Whatever allocates handles in the platform layer probably has to change to hand out the lowest free index instead of counting upward. That part still needs a look, as does any code that relied on values never coming back.